If the ZOVA-3 is switched off or not connected when the updater starts, the window asks the user to power it on and restart the software. Plugging it in afterwards does nothing until the program is closed and reopened. The updater should notice a unit connected after launch and become ready to use without a restart, with the update button enabled.

Right now the constructor calls recognise() once, after starting the tick timer. recognise() runs desktop::check_unit(). If the unit does not answer, it fills the labels with a message that depends on whether access was denied, and one variant tells the user to power the ZOVA-3 on and restart. If the unit answers, it sets the "recognised" and "connected normally" texts. Nothing ever checks again, so a unit plugged in later is never picked up. I will have recognise() return whether the unit was found. When the first check fails, the constructor hands a callback that calls recognise() again to a watcher in desktop/unit_watch.h. That keeps the plug-in detection outside Form1 and lets other tools reuse it. The callback's boolean result probably tells the watcher when it can stop. I still need to check how it handles being attached to this widget and when the widget is destroyed.

The success path also has to enable Command21. On a late success nothing else would turn it on. I gate it on !updating() so a recheck cannot re-enable the button while a write is running. Tests should cover three things: a unit present at startup never arms the watcher; a unit that appears later switches the labels and enables Command21; and a successful recheck during an update leaves the button disabled.